Tab-delimited report export skips empty cells, so a row that has a blank column slides its later values leftward and they stop lining up under the column headings. This breaks pasting into a spreadsheet. Each cell should keep its own field, through the last text on the line.

Today LineText treats the tab-delimited layout as one branch inside a shared loop. Any cell that fails IsText is skipped, and a tab goes in only between texts that are actually present. Take the line with a date, an empty cell, " 5", EJECT, "Office" and "  9.95". It exports as four fields, when the empty cell and the EJECT cell should each hold a field. A memo line like "Tank fill" comes out with no leading tabs at all, so it lands under the date column.

I'll split tab-delimited out into its own path. It builds a field list indexed by cell. When it reaches a text cell, it pads the list out to that index with empty fields and then appends the text. Fields after the last text never get created, so there are no trailing tabs. A leading empty cell still produces a leading tab, as in "\t 5". The fixed-column path stays as it is. The detail-report expectations elsewhere need updating too, since memo and folder lines gain leading tabs. The test should cover interior gaps, a non-text EJECT cell, a leading gap and a trailing empty cell.